The event-finding program picks its ephemeris through a two-value enum, classic or precise. Every place that needs to know what the model can do compares against that enum: the header text, the JSON "model" field, the check that refuses mutual events without the precise model, and the event search itself. That ties the program to exactly two hard-coded models and spreads knowledge of them across the code. The program should instead work against a sky model object that can describe itself and report what it supports. The command-line behaviour and output should stay as they are today.

Today this program carries a `ringeye::MoonModel` from the command line into `Run` and passes it by value to `ChooseSearch`, `FindEvents` and the three printers. Each one branches on the enum. `ModelText` has the two description strings built in. `PrintJson` gets the short name from `MoonModelName`. `ChooseSearch` rejects mutual events when the model is not `kPrecise`. The program's spec in `kProgram` gives `MoonModel::kPrecise` as the default. The enum and its parse and name helpers are being removed from the shared header in favour of a forward-declared `SkySource`. The command-line reader now yields a `line.sky` pointer, found by name through `SkyNamed`. So this file cannot keep using the enum, and it should not, because the enum was what forced every consumer to know the full list of models.

I pass `const ringeye::SkySource&` wherever the enum used to go. In `Run` I dereference `line.sky` once and hand the reference on. The spec's default becomes `&ringeye::PreciseSky()`, which fits the reader: it copies `program.moons` into `out.sky` and also compares addresses against `ClassicSky()` to order its error message. The default therefore has to be the singleton's address, not a copy.

For the text, `ModelText` reduces to `sky.Summary()`, and the JSON uses `sky.Name()`. I could keep a switch here by comparing addresses with `PreciseSky()`. That would only rebuild the enum under a new name, and the next model would slip through silently. The descriptions belong with the model. Whether `Summary()` and `Name()` return exactly the old strings, "precise model (TASS 1.7 moons, VSOP87 planets)" and "precise", still needs a look in the sky source implementation. JSON consumers and any golden-output tests depend on them.

The capability check matters most. "Mutual events need the precise model" really means the moons must be placed in three-dimensional space, because mutual occultations and eclipses are found from moon-to-moon geometry. So I ask `sky.PlacesMoonsInSpace()` instead of testing identity. The finder makes the same switch: its classic-only path, which looks at every moon at every step, is now gated on `!PlacesMoonsInSpace()`. The two places agree, so a future model that places moons in space gets mutual events automatically. I keep the message "--kind mutual needs the precise model" as it is. It is slightly narrower than the new condition but still true for the two models that exist.

One edge case: `line.sky` is only filled when `program.moons` is set, and an unknown `--moons` value makes the reader return an error before `Run` goes on. Since this program always sets a default, the dereference in `Run` should never see null. It is still worth checking that `Run` bails out on a failed read before it reaches `*line.sky`. Reformatting the `PrintCompact` header stream is cosmetic and does not change the bytes printed, provided `Summary()` matches the old text.

Tests should pin the output: the first header line for both `--moons classic` and `--moons precise`, the JSON "model" value for each, and the rejection of `--kind mutual` under classic with exactly that message. An event run over a fixed date range should give the same events as before for both models, showing that `FindEvents` with a `SkySource` matches the enum version. Test fixtures that call `run.Moons(MoonModel::kPrecise)` elsewhere are moving to `PreciseSky()` already. Any other programs or tests that still name the enum will fail to compile until they are converted too.